With the SQLite3 ODBC driver, two recordset problems appear. An INTEGER column holding a value like 5000000000 becomes a 32-bit field and reads back as 705032704. Separately, moving past the end of the data, for example with a keyset cursor on an empty result, leaves a stale diagnostic (01S02, about cursor attributes) as the fetch error text. The end of the data is not an error. Integer values must come back whole, and no fetch error should be reported.

In `DescribeColumn` the field type comes straight from `KxFieldDataTypeOfSqlType` on the column's SQL type. SQLite3 reports its 64-bit integers as SQL_INTEGER, so they get a 32-bit field type and large values wrap. I don't want to change the general SQL-type mapping, because other drivers' SQL_INTEGER really is 32 bits. So I'm adding a driver trait, `integerColumnsHold64Bits`, next to the existing SQLite-measured ones. It is set only when `IsSQLite3Driver` matches and defaults to false. When it is set, any integer-kind field is widened to `fdtInt64` or `fdtUInt64` according to `data.Signed`. Tiny and small columns widen as well, which costs nothing and stays correct.

In `Move`, anything that is not SQL_SUCCEEDED reads diagnostic record 1 and turns it into `m_fetchErrorText`. The old comment assumed SQL_NO_DATA has no record, but SQLite3 leaves one behind from an earlier statement call. SQL_NO_DATA is never a fetch failure, so rather than filtering by SQLSTATE or driver, I'll clear the text for it along with the success codes. The existing tests that skipped on these two bugs become hard expectations: the "whole" column is `fdtInt64` and keeps ±5000000000, and `FetchErrorText` stays empty on an empty keyset result.